The folder tree starts at "/" only, so reaching the home folder or a mounted disk means digging down through the whole file system. The drive box next to it already lists the home folder and the mounts, so the two controls disagree. The tree should have the same drives as the box as its top-level rows, with the same names and icons. A drive's own row must not be renamable. The shown folder should stay selected when the drives are read again. Tests and other owners need a way to supply a fixed list of drives that survives a reload.

Today FolderBrowser::buildModel makes a QFileSystemModel rooted at "/", sets it straight on Tree, hides every column after the first, and connects currentChanged on the tree's selection model. fillCombo builds its own list: the home folder labelled "Kotikansio" with the folder icon, then DriveList::mountPoints() with the drive icon and the path as the label. The tree and the box therefore have different ideas of what a drive is. Tree paths come from m_model->filePath, and lookups use m_model->index on the path without its slash.

I want one list of drives to feed both controls. DriveList::drives() gives that list: home first, flagged home, then the mounts with the volume name as the label, or the path without its slash when there is no name. I keep it in m_drives, filled in the constructor. The tree gets a proxy, FolderRootsProxy, that puts each drive as a root over the file system model. I take the proxy over the alternative of calling setRootIndex on the file system model because that allows only one root, and the home folder and several mounts have no shared parent apart from "/". applyDrives turns m_drives into proxy roots, and iconOf picks the icon: the theme's user-home icon for home, falling back to the folder icon, and the drive icon for the rest. fillCombo then reads the same list, so the labels and icons match the tree.

The tree now keeps one model for its whole life. I set the proxy on Tree once, in the constructor, and connect currentChanged there too. In the old code each buildModel called setModel again, which probably replaced the selection model and is why the connection was made again every time. On reload, buildModel only hands the new file system model to the proxy with setSourceModel and calls applyDrives. That probably resets the proxy, so I listen for modelReset and select m_folder again if one is shown. Everything that used m_model for paths or indexes goes through the proxy: pathOf, treeSelectionSettled, selectInTree, renameInPlace. I still need to check whether the proxy shows only the name column, since the old hideColumn loop goes away.

For renaming, a drive's own row must keep its name, so renameInPlace checks the index's flags for ItemIsEditable instead of only checking that it is valid. This assumes an invalid index gives no flags, which I should confirm in the proxy. reload reads the drives from the system again, unless an owner has supplied its own. setDrives stores the owner's list, sets m_ownDrives so reload leaves it alone, applies the list to the tree and the box, and selects the current folder again. The header comment and the reload comment need new wording to say that the tree has the drives as roots.

There are edge cases. A folder can lie under more than one root, for example under home and under "/". Which root indexOf picks decides what gets selected, so I need to look at how the proxy resolves that; probably the longest matching root wins. If home is itself a mount point, drives() already skips the duplicate. Mounts that are single files, or under folders the system owns, are filtered out in DriveList, and /boot is no longer treated as a system folder.

The existing tests cast Tree->model() to QFileSystemModel, so they have to cast to the proxy and use indexOf and filePath. New tests should check several things: the roots match drives(), with home first and labelled "Kotikansio"; a drive row cannot be edited; a list given to setDrives survives reload; and the shown folder is still selected after reload.